The transient core's per-sample step is a hot spot in the engine's sample loop. It runs four peak followers one after another: a fast and a slow attack follower, and a fast-release and a slow-release sustain follower. Each one picks its attack or release coefficient with a branch. On drum material the target keeps jumping above and below the envelopes, so those branches are guessed wrong often and the step costs more than its arithmetic. I want this step cheaper. Envelopes, onset detection, attack and sustain amounts, the coefficient getters and reset behaviour must all stay exactly as they are now, to the bit.

Right now advance() takes the absolute detector value and calls followerStep four times. Each call picks attackCoeff when the target is above the envelope and releaseCoeff otherwise, then returns (1 − k) × target + envelope × k. The two attack followers share releaseCoeff, and the two sustain followers share sustainAttackCoeff. Both pairs track the same target d. The four steps are independent and differ only in their coefficients, yet each one carries its own data-dependent branch. With percussive input those branches flip at random, so the branch predictor is the cost, not the multiplies.

Since the four followers are the same recurrence on the same input, I plan to keep them as the four lanes of one 16-byte float vector using the compiler's vector extension. The lanes are fast, slow, sustainFast and sustainSlow. Two more vectors hold the coefficients: attackCoeffs, one per lane for when the target is above, and releaseCoeffs for when it is not. Each sample I broadcast the target, compute both the rising and the falling candidate for all four lanes, and select per lane with target > envelopes. That is one compare and one blend instead of four branches. I considered leaving four scalar followerStep calls and hoping the ternary becomes a conditional move, or looping over a std::array and hoping the compiler vectorises it. Neither is guaranteed. Hand-written SSE intrinsics would tie the code to one architecture. The vector extension states the intent directly and still lets the scalar code index lanes by name.

Each lane keeps the same expression, (1 − k) × target + envelope × k, in the same operand order. The comparison is still strict, so when the target equals the envelope the release coefficient is still used, as before. I want results that match the old scalar code to the bit, so I should check that the compiler does not contract the vector form differently from the scalar one. The sustain followers now step at the top of advance() instead of after the onset logic. That is harmless because the onset and attack-amount code read only the fast and slow lanes, and currentSustainAmount still runs after all four lanes have stepped.

The rest of the class has to follow. attackDifference() replaces the repeated fastEnvelope − slowEnvelope in advance(), getAttackEnvelope() and maxWithAttackEnvelope(). The reference for the relative rise becomes envelopes[slow], and currentSustainAmount indexes the two sustain lanes. The public coefficient getters keep their names and return the matching lanes, with getReleaseCoeff reading the fast lane of releaseCoeffs. In the source file, updateCoefficients has to build both vectors. The shared release value goes into the fast and slow lanes, and the shared sustain attack value goes into both sustain lanes. setFastAttack and setSlowAttack each write a single lane, and reset() zeroes the whole envelope vector.

One edge case is a NaN detector. The comparison is false, so the falling candidate is selected, which is what the old ternary did. A second is a default-constructed core: all vectors start at zero, matching the old zero-initialised scalars. A third is that the vector ternary depends on GCC/Clang extension support, so the build toolchains need a look.

A test should drive a drum-like signal through the core and compare every envelope-derived output against a plain scalar reference of the old followerStep, bit for bit. It should cover both the attack and sustain gains active, detection of transients, and a change of fast or slow attack partway through to check that only the right lane moves. It should also check that each coefficient getter reports the value its setter implies, and that reset() brings every follower back to zero.